The game has no settings screen. Players cannot change resolution, full screen, mouse sensitivity or inversion, music and effects volume, or the frame limit without leaving the game. A settings menu should be reachable from the title and from the pause menu, and should return to whichever one opened it. The title's landscape should also stay alive and dimmed under the menus instead of standing still.

Today the Place enum in this header has title, playing, paused and highScores. The comment says the title sits over a landscape that stands still. runFrame makes every place other than playing wait for events. The overlay draws the menu over the world without dimming it. Settings need a place of their own, because the menu table is keyed by Place, and so is going back. I am adding settings to the enum rather than folding the screen into paused or title. It can be reached from either of those, so the game remembers the place it came from, and back returns there.

The edge case is what runs under the settings. Reached from pause, the world must stay frozen and the frame waits for input. Reached from the title, the landscape keeps moving. So the wait check asks whether play has stopped, not whether the place is playing. The header comment needs to describe all of this. A test should check that back from settings returns to the place it was entered from, and that the frame waits only when settings were opened from the pause menu.